The window program and the refresh tool each have their own command-line parser, and the options they share (--dir, --help/-h, --version) are handled twice with small differences. For example, the refresh tool accepts "--" to end options, while the window program rejects it as an unknown argument. Every fix to the shared options has to be made in two places, and the two programs drift apart. I want the common options parsed one way for both programs, with the refresh tool adding only its own --host and --accept-shrink on top. Each program's existing behaviour and messages should otherwise be kept.

Today ParseCommandLine in the refresh tool walks argv itself. It answers --help/-h and --version at once. It treats "--" as the end of options and reports anything after it as an unknown argument. It reads --dir and --host in both the "--name VALUE" and "--name=VALUE" forms through a local OptionValue helper, and it builds usage errors with a local UsageError. ParseWindowCommandLine repeats most of this loop for --dir, --help and --version, with the same error texts and no handling of "--". The duplication is the cause: the two loops already disagree on "--", and they will keep diverging.

The window side now uses a shared ParseProgramOptions, which returns a ProgramCommandLine with a kind, a dir and an error. I would rather make the refresh tool a client of that parser than keep a second loop. Copying fixes between two loops is what got us here. Having one program call the other's parser would not let the refresh tool add its options either. So the shared parser takes a list of extra options. Each entry has a name, whether it takes a value, and a handler that stores the value and returns an error string, empty on success. --host validates with IsHostAndPort and keeps its "--host needs HOST or HOST:PORT, got '…'" message. --accept-shrink just sets acceptShrink. CommandLine::Kind becomes an alias of ProgramCommandLine::Kind, so callers comparing kinds keep compiling.

Two edge cases need care. First, the refresh tool still adds a trailing slash to --dir. I apply that only when the shared dir is non-empty, so RefreshOptions keeps its default otherwise. Second, a missing --host value used to produce the --host message with an empty string. It is now the shared parser's case, and I still need to check what message it gives and that it does not call the handler. What the shared parser does with "--" and "-h" also needs a look, so that the refresh tool's behaviour matches its old behaviour or differs on purpose. The header comments for both command lines should describe the split: the options both programs take, plus each program's own.

The window parser's table test goes away with ParseWindowCommandLine, so its cases belong in tests of ParseProgramOptions. Those tests should cover --dir in both forms, an empty --dir, help after other options, version, and an unknown option such as "-platform". For the refresh tool, tests should pin down that --host rejects a malformed value with its message and accepts HOST:PORT. They should also check that --accept-shrink sets the flag, that --dir gains a slash only when it lacks one, and that an unknown argument is still a usage error.